When a sound server starts playback a quantum or two before capture, part of the cushion has already played by the time the first frame is captured. The loop settles on that shorter delay and keeps it for the whole run, so what the listener hears is less than the delay asked for. After a stream is brought back, the loop restores that short figure again rather than the real target. The delay heard should come back to the ring offset the run began with plus the cushion, with any shortfall at the start filled with silence.

Today keep_delay leaves heard_frames at -1 until the first looks settle. It then sets heard_frames to what was heard, less whatever the device reports beyond the cushion, and later alignments aim at that value. The max with zero means a device reporting less than the cushion counts as adding nothing. So a playback delay that starts short is simply accepted as the target. That is the fault: the shortfall left by a server that started playback early becomes the delay the loop keeps. It is also the delay the loop goes back to after an overrun.

I want a fixed target, kept_frames: the starting ring offset plus the cushion. A separate delay_set flag tells whether the first alignment has happened. keep_delay then compares heard against that target every time. Any excess is shed as before, and a shortfall is filled with silence through the existing path. I prefer this to patching the latency arithmetic, because that arithmetic only ever decided how much to subtract. It could never raise the target above what was first heard.

A fixed target changes what the fakes have to report. The fake playback delay used to default to 0, which under the new target would read as short and pull silence into every test. The default becomes cushion_frames - 1, with the one capture frame making up the cushion, and the script comment should describe this. The test file's measured() default follows to cushion - 1 so ordinary cycles stay unchanged. For manual checks against a real server, the shim gains an optional wait on the program's first capture start to imitate playback starting early.

The silence test should cover both cases. The first two looks report cushion - 2049. I expect a 2048-frame silent write, led by a playback avail_update, on the second cycle. After the -EPIPE overrun, one look reports cushion - 1001 and 1000 frames should be filled as before. The played stream should be checked for zeros at both places: 2048 frames at cushion_frames + 2 * block_frames, then 1000 frames a further 2048 + 4 blocks on. That pins down both the amount and the position of each fill. Other delay tests relied on the old default and probably need a look.